Several local variables in this string-helper file are written in camelCase: a boolean for whether a tag-name end is needed, a flag for whether a close-marker position is already known, and two offsets into pending or replacement text. Other locals here, such as `kept`, `rest` and `match`, are lower-case, and the project seems to be moving toward snake_case locals elsewhere too. The file should read consistently, with every local variable in snake_case. The cleanup must not change behaviour. Find, replace and entity-removal results must stay exactly as they are, because other code relies on them.

Four locals in this file use camelCase. In `MatchRunningOn`, `inPending` is the length of the overlap between the tail of `pending`, starting at `offset`, and the head of `find`. In `FindOpenMarker`, `needsNameEnd` records whether the opener is a tag name that must be followed by a name end. In `ReplaceAllInto`, `inReplacement` is the offset inside `replacement` where a match running on into `text` begins. In `RemoveEntitiesInto`, `endKnown` says whether `end` already holds the first close marker at or after `at`. The surrounding names (`offset`, `rest`, `kept`, `end`, `at`, `match`) are already lower-case, so these four are the odd ones out.

I will simply rename them to `in_pending`, `needs_name_end`, `in_replacement` and `end_known`. I could wrap the logic differently or fold a flag into a sentinel value, for example letting `end` carry a "not yet found" value instead of `end_known`. That would change control flow in code that handles overlapping matches and markers, and it is a refactor with risk of its own. A pure rename leaves every comparison and bound untouched. That includes `end < at + kReach`, the `!end_known || end < at` refresh test, and the `rest += find.size() - (replacement.size() - in_replacement)` step. It also leaves the comment on `end_known` accurate as written.

Each of these names is a function-local, so nothing outside the file refers to it. I still need to rename every use within each function, including the reset of `end_known` to false after an entity is cut and its assignment after a fresh `Find`. I also need to make sure no new name collides with anything already in scope. The related cleanups in the block-counting code and the test-support pages follow the same naming direction, but they are separate edits and need nothing from this file.

Since behaviour must not move, I would not write new tests for a rename. Whatever tests cover replacement runs that chain through the replacement text, tag-name openers that must end a name, and entity removal with near and far close markers should still pass unchanged. If any of those paths lack coverage, they are the ones worth pinning first.